When `Scale_Picture` asks for a canvas bigger than the picture size caps allow, the user gets the generic "Not enough memory to resize the graphics" box. That message is misleading, since rebooting or closing programs will not help. The user should instead get a message that says the picture is too large.

Today `Scale_Picture` builds the canvas with `platform::Picture::New` at width `Ws + Ew` and height `Hb + Eh`, both passed through `rescale::CheckedInt32`. Any `platform::RuntimeException` from that call goes to one catch, which shows the out-of-memory box. A request that is refused because it is above the caps probably comes up as a `platform::PictureTooLargeException`. If that type derives from `RuntimeException`, it ends up in the same catch and gets the wrong advice. I'll add a catch for it just before the general one, so it is matched first. That catch hands the exception to `methodreport::ReportPictureTooLarge(log, e)` and returns. This needs the method_report and platform/picture headers.

I still need to check that `ReportPictureTooLarge` does the rest of the reporting the header promises: job log, one message box, `Job_Ok` false, `ComposeFailed` true. The header comment for `Scale_Picture` should mention this refusal. A separate issue is that `Save_Picture` builds its preview at the output size after the bitmap is already written. It should drop the preview on any runtime failure rather than fail a finished job, and leave `New_picture` empty.

Tests should pin down the following. An oversized `Ws + Ew` gives the too-large message and not the memory one, with `ComposeFailed` set. A real memory failure still shows the old box. In `Save_Picture`, a preview that cannot be made still returns true and leaves `New_picture` empty.